When an equidistant guide's loop shrinks to nothing under an inward offset and no loop waits, its step fails. The line set cannot tell that natural end of the steps from a real failure such as a bad offset or running out of memory. It should report the two differently so that a lost line is not taken for a normal end.

Right now guideInstallSteppers registers a step and a reset for each guide kind. For the equidistant kind the reset is nullptr. The GuideKindSteppers struct is gaining a third slot: a query that says whether the last failed step simply ran out of lines. The equidistant stepper records that case per thread, when offsetClosed leaves nothing (0 or -2) and the LoopStack is empty. guideEquidistantStepEnded reads it back. So the installer has to pass guideEquidistantStepEnded as the third member for kCurveKindEquidistant, and nullptr for the normal, sync and flow kinds. Those kinds have no such notion yet.

I prefer a separate query slot to encoding "ended" in the step's return value. Every stepper and caller already treats a negative return as failure, and a new code would ripple through all of them. The other brace initialisers, including the stepper defaults and the curve step tests, also need the third member. A test should check that an equidistant curve whose loop vanishes is reported as ended, and that a failed offset is not.